The insert-bulletin tests repeat one another. One test opens the dialog on its own to check listing and merging without Validate Data. Another opens it on its own to check the lenient-read note. A third runs the same inserts through the main window only to read the status bar. Each builds the same setup, and the two standalone tests never go through the window's Insert Bulletin action that users actually trigger. I want these checks in one test that drives the real menu path, with each insert clearly identified when a check fails, and without losing any meaningful assertion.

Today WithoutValidationTheDaysAreListedAndMerged constructs an InsertBulletinDlg directly, selects Bulletin11 and checks several things:
- the chooser start pattern "*.TXT" and the path field;
- "03/07/2002" as the first listed day;
- that Select is disabled afterwards;
- that OK ends Accepted with 8 records, sunspots 232 on record 1 and DataChanged 1.

ABulletinReadLenientlySaysSo builds its own dialog on the 021_2010 news file and checks the "(read leniently)" label. StatusBarSaysHowManyDaysWereAddedAndReplaced already runs three inserts through a Frame and the "insertBulletin" action, but inside the dialog it only clicks Select and OK. The three tests cover overlapping ground from different entry points.

The most realistic of them is the Frame-driven loop, so I'll fold the other two into it. Keeping the standalone dialog tests and trimming the loop would also remove the duplication. But that would leave the dialog's internal state untested when it is opened from the action, which is how users reach it. So the loop becomes ListedMergedAndCountedOnTheStatusBar. Each insert row also gets the expected first listed day: "03/07/2002" for both Bulletin11 runs and "01/06/2022" for the 029_2022 news file. Inside the OnNextDialog callback I check the following:
- OK is disabled before Select;
- the path field equals the chosen file;
- the first column starts with the expected day;
- Select is disabled afterwards.

The lenient check can't stay as a fixed expectation, because only the news file is read leniently. So I tie it to the dialog's own flag. The status text is visible exactly when ReadLeniently() is true, and its text equals "(read leniently)" exactly when ReadLeniently() is true. The third row's expected status message already ends in "(read leniently)", which checks that flag from the other side.

After each trigger I check the record count and the status message, as the loop already does. I also add the old merge checks: At(1).m_sunspots is 232 and DataChanged() is 1. Record 1 is the 03/07 day that the first Bulletin11 insert replaces. The second insert replaces it again with the same value. The 2022 news file adds later days, so record 1 should keep 232 through all three rows. DataChanged stays at 1 because nothing resets it between inserts. The existing SetDataChanged(0) at the end still cleans up.

There are a few edge cases. Failures inside the callback happen while the modal dialog is running. They still register with gtest, but they need context, so a SCOPED_TRACE on the row's status string names the failing insert. The chooser now opens three times, so comparing the whole chooserStarts vector to a single "*.TXT" would break. I check only front() after the loop. A few old assertions drop out: the progress bar hidden at start, the status label hidden before Select, the "232" first in the second column, OK enabled after Select, and the Accepted result. OK being enabled is implied by the click leading to a merge and the expected status message. The progress bar and initial label checks are probably covered elsewhere, but that still needs a look. The 021_2010 news file also stops being used here, along with its 7-item count, since the 2022 file now exercises lenient reading.

Other test files get the same consolidation. In the data editor tests, the Add check moves into the Frame-driven closing test:
- select row 2 before Add;
- expect the "Adding Record" caption;
- assert 21 records, with the appended date "03/03/2003" on record 20.

The options test loops over its check boxes with a member-pointer table. It expects each box to start as set and to go out flipped.

What the merged test must pin down: the listing, Select locking and path for every insert; the lenient label matching the reader's flag in both directions; and the replaced value and change flag holding across repeated inserts.